The note-preview tests still use the old lowercase name `spinPlaces` for the spin-control layout table. That table is being renamed to follow the project's constant-naming convention. The tests need to use the renamed layout table so they keep compiling and keep checking that the octave and instrument arrows change a sounding note without restarting it.

The spin-control test clicks the right arrow of " OCT:" and of "  INSTRUMENT:". It finds each arrow with SpinUpBox, passing an entry from the layout table `spinPlaces`. The project is moving fixed layout tables to k-prefixed names. Other code already uses `kButtons` in place of `buttons`, and shared literals are giving way to `kPatternRows`, `kOrderEntries` and `kInstrumentFields`. So `spinPlaces` is probably becoming `kSpinPlaces` in its header. Once that happens, this test no longer compiles, because nothing named `spinPlaces` is left.

The fix is only to use the new identifier in the two SpinUpBox calls. The `.octave` and `.instrument` members stay as they are, and so does everything the test checks. That includes the start count on channel 1 staying unchanged after the octave click, and the instrument-2 envelope fading after the instrument click. I will not add a local alias for the old name, because that would undo the point of the rename. I should search the other tests and the renderer for any remaining `spinPlaces` uses. The test itself pins down the behaviour, so no new assertion is needed.